Each view implementation (the real display, the headless replay view and the test views) repeats the needle procedure itself: redraw the panel on a pending reset, ask the engine for the position, draw, then report it drawn. Those copies can drift apart. The procedure should live in one place, and a view should only draw the needle it is given.

Today MeterEngine::Show_Reading calls ctx_.view.Update_Needle(), and every view carries its own Update_Needle. MeterDisplay does it through the engine reference it holds. HeadlessView does it through an attached engine pointer. The test NeedleView and PlayView do it through a public engine field that each rig must wire up. The engine owns the logic but relies on each view to call Needle_Position and Needle_Drawn in the right order. A view that forgets, or runs the steps in a different order, silently breaks recording or the handling of the reset. I am moving the sequence into MeterEngine::Update_Needle: draw the panel if ResetPending, compute the position, call view.Draw_Needle(p), then Needle_Drawn(p). Views keep only drawing. That removes MeterDisplay's engine dependency, the Attach call on HeadlessView and the engine fields in the tests. I am not leaving a default Update_Needle on MeterView, because that would keep two paths.

In this file NeedleView no longer adds anything, so the rig can use a plain RecordingView and drop the engine wiring. Tests should pin down several cases through engine.Update_Needle. A pending reset draws the panel before the needle. Playback and sync sources give the drawn value. A needle beyond 16 bits is drawn, then throws OverflowError without being recorded. A failing sink or a failing draw keeps ResetPending set, and a needle that was never drawn is never recorded.